The Adjust window is getting a Crop tab, so for cameras below class 4 it should show Flesh Tones, Capture Type and Crop, in that order. The current tests do not enforce this. They check that there are at least two pages, that the first one is Flesh Tones, and that the page count stays the same when the window is reopened. As a result, a missing, extra or reordered tab would go unnoticed. The tests should state the exact tabs and their order, both on first opening and after a reopen, so the new tab's place is fixed.

The opening test for the sheet currently checks only a little. It asserts that the page count is at least two and that page 0 is captioned "Flesh Tones". It then saves the count and compares against it after pressing Adjust while the sheet is open, and again after closing and reopening. The close-time test finds the Capture Type page by walking pages until a qobject_cast to CCaptureType succeeds, activates it, and types into its compression-factor edit. None of this says which tabs exist or in what order. With a Crop tab coming, I want the order written down, and I don't want the tests to silently accept a fourth or misplaced page.

I'll define one expected caption list for the tabs below class 4: "Flesh Tones", "Capture Type", "Crop". A small helper will gather the captions from a sheet by calling GetPage(i)->Caption() for each index up to GetPageCount(). Comparing whole lists is better than keeping the count-based checks. A count can match while the contents are wrong, and when the list comparison fails it prints the actual tabs, which is more useful than a bare number. The same comparison replaces all three count checks: first open, the bring-to-top press, and the reopen. I keep the check that page 0's font matches the dialog's. I also keep the QPointer check that the first page is destroyed on close and replaced by an initialized page.

In the close-time test I'll stop scanning by type. I'll activate the index of "Capture Type" in the expected list, then read the edit through GetActivePage(). This ties the test to the declared order. indexOf returns a qsizetype, so it needs a cast to int for SetActivePage. This only holds if the fixture's camera is below class 4. That is probably true, but I should confirm it, because classes 4 and 5 add an auto-position page at the end.

That auto-position test loops over classes 0, 1, 3, 4 and 5. It currently counts CAutoPosition pages by type. I'll change it to take class 0's page count as the baseline and assert that classes 4 and 5 have exactly one more page, with the last page being CAutoPosition. Because the baseline comes from class 0, that test does not have to repeat the caption list. Separately, the preview window now takes the crop's size, so the preview tests need their expected geometry updated. The portrait case has to set a matching crop.